Batch runs keep too many files in flight at once. The memory budget counts only each file's size, but adding, fixing or describing a header also builds a frame index that can be much larger than that. Large batches can therefore overshoot the budget and fail with out-of-memory errors. Separately, a file found by a folder scan can be swapped for something else, such as a folder replaced by a link, before it is worked on. The tool would then act on a different file. A file that has changed identity since the scan should be refused and reported.

Today the workers in `runBatch` admit a file when its `bytes`, the size recorded in `batchItems` by a `stat` at the start of the run, fits under `memoryBudget`. When the file finishes, that same figure is taken back off `bytesInFlight`. The work lambda in `main` calls `infoReport`, `rewriteReport` or `checkReport` with the engine, the item and the settings, and nothing from the batch. Each of them opens the file with `openForRewrite(engine, path, opened)` and nothing else. So the budget never learns about the frame index, and the open has no idea which file the scan actually found.

The size of the index can't be known at admission, because the frame count is only known once the file is loaded and analysed. My plan is to hand the work a callback it can use to ask for more once analysis is done. The amount comes from a new `frameIndexBytes(engine)` helper. It assumes every frame is as short as the first one and adds an allocator overhead to each record, so it errs on the high side. I could instead estimate the index from the size on disk at admission time. But that means guessing a frame length without having read a header, and padding every file in the same blunt way. Reserving after analysis is more accurate, and it only waits at a point where the image is already held.

Waiting while holding memory could deadlock if every file in flight were waiting for the others to finish. To prevent that, the batch keeps a set of in-flight indices, and the oldest one never waits. Whatever a file reserves is added to a per-item total, and the whole total is released when it finishes. In `rewriteReport` I reserve only when the mode is not Remove, since stripping a header builds no index. I reserve right after analysis and the optional JSON "before" snapshot, ahead of the mode check. That means a file that is then refused for its mode still counts for a moment; this is harmless because it is released at the end. `infoReport` reserves only after a successful open. `checkReport` does not reserve, which I believe is correct, but I still need to confirm that the check path never builds the index.

For identity, `BatchItem` gains a device and an inode, filled from the scan's `FoundFile`. `openForRewrite` takes these as a `ScannedAs`. After the exclusive open and the time capture, it compares them against the open descriptor. On a mismatch it fails at step Open with the reason "changed since the folder scan". Files named on the command line get zeros, so they are taken as they are found when opened, with no check. Zeros for both fields mean unknown and skip the comparison. Because the check runs on the open descriptor and not on the path, it reflects the file that will actually be read.

The call sites in this file all need the new arguments. The `FileWork` signature in the batch header changes to match, and `runOne` passes the callback through. That is all wired through together.

Tests should pin down several things. Reservations must be released when a file finishes, so the in-flight count returns to zero. With a budget too small for even one file's index, the oldest file must still proceed rather than hang. Remove mode must reserve nothing. A scanned file whose inode differs must be refused at step Open with the new reason, and still counts as a failure or skip in the batch totals. A command-line-named file that was replaced must not be refused by the identity check.